When several runs share one standard output, their lines can interleave mid-line. Today the program prints through the C stream or iostreams, in several separate writes. Each line or text should reach standard output whole, so that concurrent runs' output stays readable. A write that cannot happen, such as a closed pipe or a full device, must still count as failure. An output that is only full for the moment, like a non-blocking pipe with a slow reader, should be waited out rather than reported as lost.

Right now `announce` builds "Doing:\t%s\n" with printf and then checks fflush and ferror. The usage, help and version texts go through `std::cout`, and `main` writes its error lines with fputs and fflush. None of these promises a single write. If the pipe is non-blocking and full, stdio probably reports an error (EAGAIN), so a slow reader would look like lost output. I plan to declare one platform function, `writeStandardOutput`, that takes an initializer_list of string_views and returns false only when the output is really lost. Taking pieces lets `announce` pass the prefix, the name and the newline without building a string.

On POSIX the function can gather the pieces into one vectored write and poll when the pipe is full for now. On Windows it goes through the C runtime's stdout, which turns each newline into CR LF, then flushes and checks ferror. For the texts, `runBatch` fills an ostringstream and passes its view. The other callers drop their stdio and iostream includes. Tests should pin down three things: a closed pipe gives OutputLost or exit status 1, a slow non-blocking reader still receives everything, and lines from parallel runs stay whole.